Not every command that writes asks before it writes. `delete-drops` and `repair` ask, but `generate` writes straight away. `apply` is not routed to anything that writes a plan. With `--dry-run`, `delete-drops` and `repair` cannot show what they would do without writing. Every writing command should ask for confirmation unless `--yes` is given. `--dry-run` on the maintenance commands should preview without writing or opening a journal. The preview and the confirmation count should describe exactly the rows the real run would touch, so a user can trust what they see before agreeing.

Right now `run_command_line` treats `generate`, `delete_drops` and `repair` as writes and sends them through `run_journaled`. Only the maintenance commands reach `confirmation`. That function counts rows with its own SQL: `lvl_` plus the range and `%` for drops, and `loottable_id=0` for NPCs. The maintenance code that does the removal and repair carries its own copies of those conditions, so the count a user agrees to is only correct while the two copies stay identical. `generate` never asks, and `apply` has no branch in `run_journaled`.

I want one definition of each row selection. The maintenance side will own the drop-name pattern for a range and the condition for NPCs without loot. Both the question and the journal's `rows_to_delete` will build on those definitions instead of keeping their own literals. Repair also gets named constants for its item pool and its four-item drop. Then the new read-only preview can describe the same pool and size as the real run, rather than a third copy of the SQL.

`generate` should ask before its journal opens. If the question comes after `begin_journal`, a declined run would leave a journal entry for a run that never happened. So the question goes first, guarded by `!run.dry_run && !run.yes`, and it receives the seed so it can describe the exact run. `apply` is a write like the others, so it belongs in `run_journaled` next to `generate`. It skips the generic maintenance `confirmation`, and I expect `apply_plan` to handle its own question. The journal-refusal message moves into a shared helper so `apply` can print the same wording as `begin_journal`.

Dry runs of `delete_drops` and `repair` must not count as writes. In `run_command_line`, `writes` becomes false when a maintenance command is a dry run. The command then ends at once on Ctrl+C and falls through to a new switch case that calls `preview_maintenance`. The startup logic must agree with this. `asks` now means not a dry run and one of the five writing commands. `writes` there becomes `asks` without undo, so a maintenance dry run opens no journal and does not demand a terminal. A side effect is that `generate` without a terminal now needs `--yes`. The existing generate rows in the table-driven CLI tests need `--window-way --yes` added, because they run without a terminal. `NpcFacts` in the plan details gains `loottable_id`, probably so a preview or `apply` can show which NPCs already have a loottable.

The edge cases I care about are these. `--dry-run` together with `--yes` should still write nothing. A declined `generate` should leave no journal behind and return the declined code. `apply` with `--no-journal` should write with no journal, as the other commands do. The shared drop pattern must produce exactly the same `LIKE` string as before, or deletions could widen or shrink without anyone noticing.

Tests should pin the following. The maintenance dry run prints a preview, changes no row counts and creates no journal. `generate` without `--yes` and without a terminal refuses with the "give --yes" message before writing anything. The confirmation count for `delete-drops` equals the number of rows the real deletion removes. The repair count equals the number of NPCs the repair assigns loot to.